Polar NOAA picture windows have no latitude/longitude grid and no coastline or boundary outlines. The app already stores settings for detail level, boundaries, outline redrawing, a one-degree grid, three grid colours and a set of saved user locations, but the polar views never see them. The grid, outline and marker overlay in the polar windows should follow these stored settings, including the currently chosen location when one has been set. When the user changes grid options or colours, from the options dialog or from a polar window's colour choosers, those changes should be kept in the app's settings.

Today `publishSettings` copies the imaging values into the imaging settings, sets the local-time flag on `CHalvexNOAADoc`, and then publishes the geo and polar reception settings. The grid-related fields in `m_settings` are not pushed anywhere. The polar view is gaining a grid overlay with its own menu and command handling. That overlay reads a shared `polar::GridSettings` object, so the app has to fill that object from its stored settings.

I'll add `publishGridSettings` and call it from `publishSettings` alongside the other publishers, so settings reloads refresh it too. I clamp `detailLevel` to 0..2 and turn the int flags into bools. The stored colour references are converted with `polar::colourOfReference`. The location goes in a separate `publishGridLocation` so it can be refreshed by itself, probably after the user picks another location. `userLocation` is reset first and stays empty when `locationSet` is 0. The index is clamped to 0..6 before I index `locations`, so a corrupt stored value can't read out of range. The clamp assumes the locations array has seven entries, and I still need to check that.

For the other direction, I could have the overlay write into `m_settings` directly. That would tie the polar code to the app class, so instead the app registers a listener with `setGridSettingsListener`. The listener copies the changed values back into `m_settings`, converting bools to 0/1 and colours back with `referenceOfColour`. It does not write the location back, because polar windows don't edit it. The listener captures `this`, so the destructor must clear it with an empty function before anything else is torn down. Otherwise a late callback could touch a destroyed app. Registering again on every publish just replaces the previous listener, which is fine.

The new header `noaa_grid_overlay.h` has to be included here. The view also needs the overlay's menu and command hooks, and I still need to look at where the header declares the two new methods. A test should check four things. A `colourOfReference`/`referenceOfColour` round trip should return the original values. An out-of-range `detailLevel` or `locationIndex` should be clamped. With `locationSet` 0 there should be no `userLocation`. A change fired through the listener should land in `m_settings`, and after destruction no listener should remain.